A reader that copies a symbol's slot between packets can be starved. Under a steady packet stream it keeps retrying and may never finish, so FETCH FEED or book reads stall. The fired-signal queue also drops signals with no trace. Reads should finish within about one packet's time at any packet rate. Dropped signals, client counts and clients closed for being too slow should all show up in the feed counters.

Today the packet parser in process_packet flips `slot.sequence` odd, writes the packet and the indicators, then makes it even again. The reader's copyBetweenPackets loops until one copy lands between two packets, with no upper bound. At a high enough packet rate the window between packets can stay shorter than a copy, and the reader spins forever. On the reader side, after a few optimistic tries, it will raise `readersWaiting` on the slot. Here the parser has to honour that flag at the packet boundary, before it bumps the sequence. I'll put the check after the length validation, so a malformed packet never waits. The wait spins briefly with pause and then falls back to sched_yield rather than busy-spinning. On a machine with few cores a spinning parser could keep the reader off the CPU it needs to finish its copy, which is the same starvation in another form. The wait must also check `stop.stop_requested()` so shutdown does not hang on a reader that never leaves.

Alongside this, web_socket_queue gets its own larger size, kSignalQueueSlots, and I define the new counters `signalsDropped`, `clients` and `clientsDropped`. A test should pin down two things. A reader under continuous packets must complete. `signals` plus `signals_dropped` must equal the number of fired signals.